When a vertex/fragment pair fails to link at bind time, the error is raised before the previous program is let go. If the error handler throws or calls back into the library, GL can be left running the previously used program with stale bookkeeping. A failed bind should raise CG_COMPILER_ERROR, keep the linker's log in the context's listing, and leave no program current.

Right now Link does two jobs on failure. It writes the linker's log (or a line saying the programs do not link) into the owning context's listing, then calls Raise(CG_COMPILER_ERROR) and returns nullptr. Only after Link returns does UseBoundPrograms call glUseProgram(0) and reset runtime.in_use. So the raise happens while the old program is still current and in_use still names it. The user's error callback is probably allowed to throw, or to query or rebind, and in either case it sees, or leaves behind, an inconsistent state. The test helper that captures the error message suggests the throwing case is one that really happens.

I will make Link report failure only by returning null and writing the listing, and update its comment to match. UseBoundPrograms records whether a pair was actually wanted, meaning the key is not {0, 0}. It clears GL and in_use first and raises only when a wanted pair failed to link. Having no enabled profile with a bound program still just means no program, with no error. I still need to check any other callers of Link, since they no longer get the raise for free. A test should link a vertex program that writes a float2 uv against a fragment program that reads it as float4. It should expect the CG_COMPILER_ERROR message, a first listing line at line 0 that mentions uv, and GL_CURRENT_PROGRAM equal to 0.